Hosts that load BMP files from untrusted sources cannot set their own, lower pixel ceiling. Today the only ceiling is the toolkit's fixed cap, and when a file cannot be opened the caller learns nothing beyond "cannot open." I want loading (and rescaling) to take a caller's pixel limit, refuse a larger picture before allocating anything, and report the system's errno when the open fails.

Right now RowReader::Open(path) opens the source, then ReadHeadersAndPalette reads the headers, runs CheckInfoHeader and goes on to lay out rows and fill the palette. The only size gate is whatever CheckInfoHeader applies with the toolkit's kMaxPixels. A failed OpenFile collapses into kCannotOpen with errno discarded. I add a third Open overload that takes maxPixels and an optional int* openError. I leave the existing Open untouched and give ReadHeadersAndPalette a maxPixels parameter that defaults to kMaxPixels, so the other callers keep their behaviour. The new check goes straight after CheckInfoHeader has accepted the dimensions, so widening to int64 before multiplying cannot overflow. It returns a distinct kOverCallerPixelLimit so hosts can tell their own cap apart from the toolkit's. Because it runs before ComputeRowsLayout and the row buffer, nothing is allocated for a refused picture.

The header needs the limits include for the default argument. BitmapImage::Load gains a matching overload, Describe needs a phrase for the new status, and Rescale gets the same caller limit. There the toolkit's cap is checked first. Tests should cover a limit exactly equal to the pixel count (it loads) and one pixel below it (it is refused). They should also check ENOENT for a missing file and EISDIR for a directory, with the image left unchanged at width 1.